The hourglass-cursor guard sits in the general helpers header next to unrelated number and date utilities. Callers that only want a busy pointer during printing must pull in the whole helper set. The busy-pointer guard should be its own small, separately includable piece.

Today the helpers header declares BusyCursor, a non-copyable guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The helpers source carries that implementation beside Val, RoundEx and the database lookup helpers. The printing forms fdlSetPrintCopy::PrintCopies and fdlPreview::PrintPage use it as a scoped const local around the printer work. I want the cursor guard in its own core header as WaitCursor, so the helpers file stops knowing about QApplication cursors.

I could keep a BusyCursor alias in the helpers header for compatibility. But the callers are few, so I'd rather drop it and update each call site to include the new header. Any other BusyCursor users still need a search. The guard's behaviour must stay the same. It should stay non-copyable, set the wait cursor while it lives, and restore it when it dies, including when an exception leaves the scope. A test should check that the override cursor stack is empty again after the scope ends.